The query and statement paths in the database class each repeat the same steps: obtain the thread's connection, turn an open failure into an error, prepare the statement, and turn a prepare failure into an error. The two copies can drift apart. Make both paths share that setup so they stay consistent, with no change in behaviour.

Today runQuery and execute each do the same four things. They call connection().db() inside a try, catch DbOpenFailure, call DbPrepare into a local DbStatement, and turn a non-empty failure text into DbResult::failure. The only difference is the kind: Query for runQuery, Statement for execute. I'll add one private member to the header that does this setup. It takes the kind, hands back the sqlite3 pointer through an out-parameter because the callers still need db afterwards, and fills a caller-owned DbStatement so the statement's lifetime stays with the caller. Returning the DbResult means callers simply forward it when it reports failure.

The header needs forward declarations of sqlite3 and DbStatement. In execute, the failed lambda goes away, so its later step failure must call DbResult::failure directly, keeping Kind::Statement. runQuery still uses its own lambda for the start and step errors. A test should confirm that an open failure and a bad SQL string still report the right kind and message for both paths.